The main window has no way to show how the measured load would look through a matching network. Users want a matching tool whose matched curves are drawn over the live results on the charts. The overlay must follow every new sweep and must go away cleanly when the window closes.

Right now TMainForm knows about the reference overlay and the TDR window. ReplaceResults refreshes the chart, the markers and Reference->LiveChanged() whenever results change, and FormDestroy deletes those helpers. The charts are getting a matched-curves slot: SetMatchedCurves on the chart holds a raw pointer, and the Smith frame passes FMatched into its content. That pointer "must outlive us or be replaced first", so whoever owns the matched curves has to clear them before going away.

I'll own a MatchDialog in the main form. It is created lazily, so it is null-checked in ReplaceResults, where ResultsChanged lets it recompute its matched curves from the new sweep. I delete it in FormDestroy next to TdrWindow. Its destructor should take its overlay off the charts, so no chart is left with a dangling pointer. Deleting a null MatchDialog is harmless. A test should check that the matched curves follow a new sweep, and that after the dialog is destroyed, MatchedCurves() is null.